The backup's deletions.csv lists each record a cleaning run is about to delete and the record kept in its place, but it never says what became of each one. After a crash, or when some deletions fail, the user cannot tell from the backup which records are already gone and which remain. The list should record each record's fate (deleted, not deleted, or unknown) and the reason. If a run never finishes, its entries should read as unknown.

Today WriteRecords opens deletions.csv first and writes the kind,record_id,kept_record_id header. It then loops over the kinds, writing each kind's restore CSV and appending that kind's lines to deletions.csv, and commits the file at the end. BackupRecord holds only the record and its kept partner, so there is nowhere to put an outcome. I want two more columns, outcome and reason, and I want deletions.csv written twice. The first write happens before anything goes to the helpers, with every outcome set to "unknown", so a run that dies midway leaves an honest file. The second write happens once the outcomes are known. To support that I split out WriteDeletions, which replaces the file whole. WriteRecords then writes the per-kind restore CSVs and finishes by calling WriteDeletions. That order means a failed restore CSV stops the run before any deletions list exists. I considered appending outcomes as they arrive, but rewriting the whole file through SaveFile's commit means the file on disk is always a complete version.

BackupRecord gets a constructor that defaults outcome to "unknown" and reason to empty, so existing callers that build it from record and kept still compile. The reason can hold line breaks or commas, so both new fields go through CsvField, and the reason through Utf8Of as well. The calling code still needs a look so it calls WriteDeletions again after the helpers report back. A test should check that the header has the new columns. It should check that a fresh backup shows "unknown" for every record, that a rewrite reflects deleted and not-deleted outcomes, and that a reason containing commas or quotes is quoted properly.